A pending edit in a DataWindow is tied to a row number, not to a row. When the rows move while text is pending (a row inserted above, a sort, or a change made through another window that shares the data), AcceptText stores the text in the wrong row. A Sort or Filter on the window itself throws the edit away, even when its row is still there. Separately, when an itemchanged handler accepts the text, writes another column of the same row and answers 2, the rollback also wipes that other column's modified status. The edit should stay with its own row, and rolling back should undo only the edited item.

Today `Edit` keeps `row` as a plain `long`. `AcceptText` looks that number up in the primary buffer and writes there. `Sort` and `Filter` just reset `edit_`, and `DeleteRow` clears it only when the number matches. None of this helps when the rows move through another member of a share group: `list.InsertRow(1)` followed by `list.Sort()` resets `list`'s edit, not `form`'s. So `form.AcceptText()` then writes "for b" into whatever row now sits at position 2. Checks such as `row_at(row, Buffer::Primary) == r` after the handler, and `row == edit_.row` in `SetItem`, have the same weakness.

I want the edit to name the row itself. Adjusting the stored number on every insert, delete, sort and filter across all instances of a share group would be fragile. Holding a `Row*` is tempting, but once a row is discarded its address can be reused. So every `Row` gets an `id` from a process-wide atomic counter in its constructor, and `Edit` stores `row_id`. A helper `row_number(id)` finds the row's current number in the primary buffer, or 0 when it is not there. A linear scan is fine for a few calls per accept. With that in place, the resets in `Sort`, `Filter` and `DeleteRow` can go. If the row has been filtered out or deleted, `AcceptText` finds 0, drops the edit and returns 1. After the handler runs, "row alive" means `row_number(id) > 0`. `itemerror` gets the row's current number rather than a stale one. The final write is guarded the same way. `r` stays valid there because the `Row` object is not moved out of its `unique_ptr`. `SetItem` detects a handler write by comparing `r->id`.

The rollback for answer 2 also needs work. When the row had no changes before the edit, it currently calls `clear_changes()`. That erases the modified flag the handler just set on another column such as `cls`. Instead, I put back only the edited item's value and, if a change record exists, that column's modified flag. Row status should then follow from the flags that remain, though I still want to check how `GetItemStatus` derives it.

Tests should pin two things. First, a handler that accepts, writes `cls` and answers 2 leaves `name` at "old" and NotModified, while `cls` and the row are DataModified. Second, in a shared form and list, an edit typed into "b" lands on "b" after `list` inserts a row and sorts. An edit on a row that `list` filters away is dropped, and the filtered row's item stays null.